The playback CPU benchmark compares the program only with libmpv playing alone, and it passes at up to 1.15 times libmpv's load. That bar is too loose, and it says nothing about how we compare with what users would otherwise run. The bar should tighten to 1.05 times. The benchmark should also play the same 1080p address, at the same output size, in Chromium's own page player through Qt WebEngine, the portal's page player. It should report our ratio against that player too, with a goal of at or below it. All players should run at once so shared-machine load falls on each alike.

Today main starts the program, then forks one child that re-executes itself with --mpv-alone and the URL and size. It waits for that child's first stdout line and then calls MeasureSideBySide with the two pids. That function returns a vector of the Cores struct, which holds program and alone as cores busy per window. main pulls out the two columns and the per-window ratios, takes the median, and prints one table row judged against 1.15. The fork, pipe, fgets and kill sequence is written inline, and Cores is fixed at two trees.

A third reference breaks both of those. Adding a third field to Cores and copying the fork block would work, but it doubles the process-handling code, and every later reference would grow it again. So I'm turning the measurement into a matrix: MeasureSideBySide takes a vector of pids and returns one row per window and one column per tree, with the program always in column 0. The same change lets me hoist the seconds conversion out of the loop, since kWindow is constant. The fork logic moves into StartReference, which takes an argv vector of std::string. In the child it builds a null-terminated char* array from word.data() and calls execv on words[0]. The strings are still alive there, because argv is the function's own copy. The libmpv reference becomes the argv "/proc/self/exe", "--mpv-alone", url, size. The page player is started with RUVO_PAGE_PLAYER, url, size. RUVO_PAGE_PLAYER has to be a compile-time definition of the built helper's path. That helper and the build rule that defines the macro need to exist elsewhere. The helper must print one line on stdout once playback starts and then keep playing, matching what MpvAlone does.

One subtle point is the pipe. The old code fclosed the stream after killing the child. If I close it early while a reference keeps running, any later write by the child to stdout raises SIGPIPE and kills it mid-measurement. So StartReference deliberately leaves the FILE open for the life of the process. That leaks a descriptor and a FILE per reference, which is fine for a one-shot benchmark. If the child exits without printing, fgets returns null at EOF, and StartReference kills and reaps it and returns -1. I also guard on fdopen returning null, which the old code didn't. Stop ignores non-positive pids, so main can call it unconditionally on both references even if one failed to start. Measurement runs only if both started; otherwise windows is empty and main returns 1 as before.

For reporting, MedianRatio(windows, a, b) skips windows where the denominator column is zero, as the old loop did, and returns 0 when no ratios remain. The pass checks require ratio > 0, so an all-zero reference still reads as missed rather than met. MedianOf gives each column's median cores. The first row keeps its format but now judges against 1.05. A second row reports the program against the page player, with the goal of 1.0 or below. The header comment changes to describe the new target and the second reference.

Running three players at once loads the machine more than two did. Since every figure is a same-window ratio, the shared load still cancels as the comment argues, though absolute core counts may shift from earlier runs.

To validate, I'd check that both reference processes actually appear busy, with nonzero column medians. I'd check that a missing or broken page-player binary makes the benchmark exit 1 instead of hanging or printing bogus ratios. And I'd check that no reference is left running afterwards: Stop kills and reaps both references on every path.